Routes.xml and other XML text files that declare UTF-8 are still read and written as ANSI. Accented letters get garbled or flattened to plain letters, and the cleaned file can differ from the original. Files that declare UTF-8 and are valid UTF-8 should keep their encoding and their accented letters through the tag check and cleaning.

Today TagCleaningKeepsDocument decodes the raw bytes with platform::decodeAnsi. It cleans the result with CleanTagLines and encodes back with platform::encodeAnsi before comparing with SameXmlContent. A UTF-8 file therefore round-trips through the ANSI code page. CleanTagLines also always turns accented letters into plain ones, so for a UTF-8 document the "keeps document" answer is decided on mangled text. The other side is gaining common/XmlText, which decodes as UTF-8 where the file declares it and is valid, and as ANSI otherwise. It is also gaining CleanTagFile(bytes), which picks whether accents are kept from that decoding. Here I call CleanTagFile and encode with xmltext::encodeTextFile, so this check reads and writes exactly as the real cleaning path does. I drop the TextCodec include.

I don't reimplement the detection locally, because the decode and the accent choice must stay in one place. Otherwise this check could drift from checkRoutesXml. One edge case is a leading byte-order mark, which CleanTagLines now carries through instead of treating it as indent. A test should feed a UTF-8-declared file with accented letters and a BOM and expect true, and feed an ANSI file and expect the old answer.